When a draw stops, the stored pool is written into tb_DrawPool as base64 text spliced into the insert statement. For 100,000 people that pool is megabytes, which makes the statement huge at the stop. The pool should be stored and read back as raw bytes.

Right now RecordDrawStopOrRaise builds an insert whose text carries the pool as QuotedStr of its base64 encoding. StoredPool then reads that column through FieldAsString and decodes it with QByteArray::fromBase64. Base64 makes the data larger, and the whole thing lands in the SQL text, which has to be built and parsed. Escaping the string better would not fix that. What fixes it is binding the bytes as a parameter, so the header gets a call that prepares one statement, binds the blob to ?1 and steps it. It reports errors the same way QueryTable does, so callers keep raising as before. The hash, base hash and removed-id list stay as inline text.

For reading, I add FieldAsBytes. It returns a blob cell unchanged and returns anything else as its text in UTF-8. I expect that to cover rows that were stored earlier as base64 text, but those would come back as the base64 characters without decoding, so old rows probably still need a look. A test should store a pool holding arbitrary bytes, including zero bytes, and get the identical bytes back. It should also call FieldAsBytes at Eof and with an out-of-range column and expect ESQLiteException.